The stop keys are d, D and Space, but the keyboard test for a focused popup list only checks Space. Pressing d or D on the list should reach the window as a stop, exactly like Space, and not be used to search the list, and the test should hold that.

The data-driven test focuses the DesktopPopupMenu, counts keys that reach the window, and records which command KeyDown ran through the caption. Space expects "START", "s" expects "Update", and "t" expects "START" because a plain letter would search the list. Only when the key is a single space does the test call w->START() first, so that the stop shows in the caption. The text-field header names d, D and Space as stop keys, but the list rows never try d or D. Those are ordinary letters, so they probably fall into the list's type-ahead search like "t" does, and nothing here would catch that.

I am adding rows "d" and "D", both expecting "START", and widening the pre-start guard to all three stop keys. A list literal is enough. Adding a column just to mark a row as a stop key seems heavier than this. Both cases need rows, because checking only lower-case d would miss a case slip in the key check. The "t" row still has to show that other letters keep searching the list. Whatever code handles list keys may need the same d/D handling as Space, and I still need to look at that.